The quick-compare tests make their "scrambled" site replies by calling the client's own unscramble routine. That routine is its own inverse, so the test leans on the code it is meant to check. If the client skipped unscrambling or changed its step, the helper would change the same way and the tests would still pass. The tests should build scrambled replies the way the site does, without using client code. At least one case should be a fixed reply exactly as the site sends it, so a wrong unscramble step fails.

Today the test helper `Scrambled` just returns `UnscrambleCompareReply(s)`. `ReplyFillsBarsAndLabels` then feeds that to `FillQuickCompare` and checks the labels. This works only because the transform undoes itself. The check is circular: if `UnscrambleCompareReply` became the identity, the helper would also be the identity. Plain text would go in, plain text would come out, and `label1` would still read "8.00". Nothing would catch that the client no longer handles the real wire format.

I want `Scrambled` to apply the site's byte-wise step (XOR with 0x5A) on its own, written out in the test file. That alone is not quite enough. If someone changed the step in both the client and the test helper together, the tests would still agree with each other. So I also add a literal constant holding the first example reply as the site sends it, as raw bytes. The other two variants stay as plain text passed through `Scrambled`. One has stray `</BR>` markers and the other has doubled and leading or trailing `#`. They cover the parsing edge cases, and the literal covers the wire format. The GUI upload tests probably want the same independent helper for the same reason.

The loop now goes over scrambled bodies. Each body goes straight into `FillQuickCompare`. I compute `reply = UnscrambleCompareReply(body)` only for the failure message, so a failing case prints readable text. The test should still require "8.00", "15.00" and "667" for all three bodies.